The matchmaking screen freezes while it talks to the server. Every join, poll, accept, decline and leave request blocks the frame until it finishes, so a slow or unreachable matchmaking service stalls the whole UI. Requests should run without holding up rendering, and the screen should pick up each answer when it arrives. Backing out must still leave the queue correctly even if a join has not yet been answered.

Right now update_matchmaking calls the request functions directly: accept_match calls send_accept inline, decline_match calls send_decline, and leave_queue calls send_leave when joined. The header itself says "Requests block the frame." The fire-and-forget sends return void, so their outcome is thrown away. My plan is to start each request on its own thread and keep its answer handle in MatchmakingState: one each for join, accept and poll, plus one for the decline or leave sent on the way out. Each frame takes whatever answer is ready. A frame sends a join again once the last one has failed, and a poll falls due only while no poll and no accept is in flight. That way polls cannot pile up or race an accept. To let those calls report back, send_accept, send_decline and send_leave now return WebStatus.

Leaving is the tricky case. The user may press back while a join is still in flight. The exit request should wait for any pending accept and join. It sends a leave only if the queue was joined or the pending join succeeds. The state is dropped right after Back, so this request has to own the join and accept handles. Tests need a way to wait for outstanding answers before checking the request log. Because an answer is now taken one frame later, some counts shift by a frame, for example 60 frames become 61. The tests should also check that a failing join still sends no leave.